The About box depends on the whole application state, yet all it needs is dialog tracking and the chosen connection's address for its caption. The caption should come from the TCP link's own record of the chosen address. The box should depend only on what it uses, so the wider state can be taken apart without touching it.

Today AboutDialog takes AppState& and passes it to beginDialog through state.dialogs. It also passes it to setConnectionCaption. That helper reads state.link.selectedConnection and returns early when it is -1. When the index is within connectionCapacity it looks up the address text in connectionTable; otherwise the address is left empty. So the caption logic reaches into the connection table directly. TcpLink now provides chosenAddressText() as an optional QByteArray. The helper gains an overload that takes that optional and sets the title only when an address is present.

I give AboutDialog DialogTracking& and const TcpLink& rather than a DialogContext. The box is constructed outside context_, and those two references are all it uses. Its header forward-declares both types. In Program::registerDialogs the box is built as AboutDialog(state_.dialogs, tcp_, owner). A test should pin down two things: with no chosen connection the title stays as the form set it, and with a chosen connection it becomes the prefix followed by that address.